Two report test files each carry a hand-written Kexi report layout XML string for a one-section A4 layout printing the DOC column. A shared builder already exists for the report tests, but only one header can use it. Let all report tests build layouts the same way, so the markup lives in one place and cannot drift.

Today this shared report-test header declares TCampoLayout, with its source expression, x, y and width in centimetres, and a Layout function that takes fields, an optional script and an optional sort. Only tests that include this header can use them. Two other test files build the same XML by hand. One concatenates the fields in a lambda, and the other keeps a kLayout literal. Both repeat the namespaces, the page style, the detail section and the text-style attributes. I will move the struct and the Layout declaration into their own header, which this header then includes, so test files that don't want the watchdog or the QApplication setup can still use the builder.

The old strings set a 5 cm width where the struct's default is 18, so the callers pass 0.5, 0.2 and 5.0 explicitly. Someone still needs to check whether the field attributes the builder writes (name, alignment, font) match what the hand-written XML had. The mark field ("='EDITADO'"-style) still goes through as an expression. In the Qt test, report.Layout() is compared to Layout(). The builder probably gives the same output on every call, but that needs a look, and that equality is what the test pins down.